The Checks tab has no easy way to be looked at as a picture. Reviewing its styling means running the app by hand and building a menu that produces findings. We want an opt-in way, driven by an environment variable, to save an image of the main window with the Checks tab open on a menu that has findings of each severity. Normal test runs must not be affected.

The ChecksPanel tests check behaviour: selection, accessibility actions and so on. Nothing lets a person see how the panel looks. I am adjusting its look now, with a wider item spacing and a boxed background for the list and the "clean" label, so I want a repeatable picture. I'll add a test slot that reads MENULOOM_SHOT_DIR and QSKIPs when the variable is empty. That keeps ordinary and CI runs unchanged, and it is simpler than a separate tool because the Window fixture already sets up a document and a work dir. The slot writes a menu with the items "Home", "Products", "Products" and an empty one, which should give a duplicate finding and an empty-item finding. It then sets fontColor to a pale grey, 0xAAAAAA, which should probably raise a contrast warning. That covers the severities, though I should confirm which severity each check really gives.

After setParam I call checks->refresh() directly rather than trusting a signal, then switch tabNotes to the panel. I wait for qWaitForWindowExposed before grab(), or the image may come out blank. The test asserts that the save succeeded, and it writes checks.png into the given dir.